Several C++ sources in the project no longer match what the project's formatter produces. Parameter lists run past the column limit. Switch cases sit on single lines. Templates and attributes share a line with the declaration. Lambda arguments are indented deep under the call, and using-declarations are in no particular order. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check would fail. The sources should be brought to the formatter's output across the affected files, with no change to behaviour or to the generated code's results.

In this file, `runChain` declares its three parameters on one long line. In `withChainOf`, the switch over `filter.pairedSteps` puts each case, its templated call to `work` and its `break` on a single line. In `upsample`, the lambda passed to `withChainOf` is aligned under the opening parenthesis, which pushes the body far right. None of this is wrong functionally, but it is not what the formatter emits. The same drift shows up elsewhere: the templated helpers `splitAtSqrt2` and `expSeries`, the `decibels` and `scanned` signatures, the long ternaries in `floorWeight` and `sampleBySample`, and the unsorted using-declarations in `LaneSteps`.

I run the formatter over the affected files rather than adjusting them by hand. The point is that the sources end up byte-for-byte what the tool would produce, so the next edit comes out clean. Hand-tuning would likely leave small mismatches and the churn would just return. So I accept the tool's choices even where they look odd. One example is that it now writes `__builtin_convertvector(` with no space before the parenthesis, while other calls keep the space.

The edge cases are about meaning, not layout. In the `pairedSteps` switch, each case must still end in its own `break`, and the `default` branch with its `if constexpr (! direct)` guard must stay as it is. The lambda in `upsample` must still copy `filter.state` into a local, loop over `numFrames`, and write the state back before `snapToZero`. Reordering the using-declarations in `LaneSteps` changes nothing, because they only bring base names into scope. Both `using typename` forms survive the sort. The nested ternary in `scanned` keeps its order of tests: smoother, then holdRising, then the falling bound.

For verification, a format check over the tree should report no differences afterwards. The build should succeed with both the SSE2 and AVX2 variants. The existing tests, such as the comparison of the scanned recursion against the sample-by-sample version, should pass with identical results. Since only whitespace and declaration order move, I expect no change in what gets compiled.